On the home screen's hero, the headline texts should start clear of the avatar figure that is actually painted, not at a guess. A slim figure should not push the text far away. A wide one, or one whose painted extent is not known yet, must not overlap it.

The hero places its texts beside the avatar box. How far the figure really reaches depends on where it starts painting inside that box, and this varies from figure to figure. I plan a pure function, home_screen::heroTextMargin(avatarWidth, figureInset). It sits next to heroShowsAvatar and statsAsRows so it can be unit-tested without QML, and a Q_INVOKABLE wrapper on the QML-facing helper exposes it to the screen. Keeping the arithmetic in C++ rather than in a QML binding is the pattern the existing layout helpers already follow.

The margin scales with the painted part of the box, avatarWidth·(1 − inset), plus a 12 gap and minus 20. A zero or negative inset means painting from the left edge, or no measurement yet, and then the full width counts. A floor of 132 keeps a slim figure from pulling the text too close. The test pins 0.6 hitting the floor, 0.25 for the starting avatar, and both 0 and −1 falling back to the full width.